A UDP flow from the direct outbound only works for the address family of its first destination. When a flow starts toward an IPv4 address or name, later packets to IPv6 addresses fail, and the same happens the other way round. A flow should reach both families wherever the host supports IPv6, because one flow can target several destinations.

Right now ListenPacket resolves the first destination and picks the socket family from that address alone. For an IPv6 address it opens a v6 socket with v6_only turned off. For an IPv4 address it opens a plain v4 socket, and that socket can never send to an IPv6 endpoint. A flow's later packets can go to a different destination, or to another address of the same name, so the choice made on the first packet is too narrow. I'll always try a dual-stack v6 socket first: open, set v6_only(false), bind to port 0. Only if that fails and the first address is IPv4 do I close the socket, clear the error, and fall back to a v4 socket. An IPv4-only host therefore still works, and on it packets to IPv6 addresses get dropped. Sending to IPv4 targets through the v6 socket probably depends on the send path mapping those addresses, so that still needs a look.

The test should open flows starting from a name, an IPv4 address and ::1. Each flow then sends to all of those targets. Replies must come back reported from the right sender, which is by_ip6 for the IPv6 echo and by_ip otherwise. That pins down that reply addresses come back in their plain IPv4 form.